The frame's menu offers New, Save, Undo, Cut, Copy, Paste, Deselect, Home and End, but today they do nothing when picked. New should open an empty editor named UNTITLED.TXT. Save should write the file of the editor that last had the focus. The editing commands should act on whatever has the focus. In an editor that is its text. In a search-results or directory window it is the list: Copy puts the selected results on the clipboard, Deselect clears the marks, and Home and End scroll. Without this the menu items are dead and users have to fall back on keyboard shortcuts.

Right now Frame_Command has cases for commands like IDM_DELETE and IDM_EDIT. IDM_NEW, IDM_SAVE and the editing IDs (undo, cut, copy, paste, deselect, home, end) are not among them, so choosing them from the menu does nothing. I want them routed to the window the user is working in. Orv_FocusTarget already returns a WindowTarget with a kind, a window and a focused control. That covers what I need to decide where a command goes. Views handle their own keys, so this only has to cover editors, results and directories.

For editors I send the matching messages to the edit control from Editor_Control: EM_UNDO, WM_CUT, WM_COPY and WM_PASTE. Deselect reads EM_GETSEL and collapses the selection to its start. Home puts the caret at 0. End puts it at GetWindowTextLengthA. Home, End and Deselect each follow with EM_SCROLLCARET so the caret is on screen. I could have faked the keys instead, but the edit control's own messages are simpler and also handle undo.

For lists I use the focused control if there is one, and otherwise the window's own list from ListOf. Copy only means something in a results window. Results_CollectSelected gathers the selected rows, one line each with a CRLF after it, puts them on the clipboard and clears the marks. Deselect clears the own list. For results it also calls SelQueue_DropAndGrey so that Next stops offering entries the user has just dropped. Home sets the top index to 0. End has one odd case. A directory's file list with no focused control scrolls to its right edge, since its last columns are what sit off-screen. Any other list sets the top index to the last row, and only when the count is positive. If no list is found at all, I just return.

Save needs "the editor that last had the focus". Orv_FocusTarget gives me the current focus, but that can already have moved to the menu or to another window. So I track it on the editor side. Editor_Current returns a global that WM_SETFOCUS and WM_MDIACTIVATE set, and WM_NCDESTROY clears. It is also checked with IsWindow before it is returned. Untitled editors are skipped, because they have no file name to write to. Save As is a separate job. New is just Editor_Open with the untitled name and the untitled flag set. The name lives in a constant so the window title and the test agree on it.

Besides the frame code, I need to add Editor_Current, track the focus in the editor window procedure, and add Results_CollectSelected to the results module along with its header declaration. That function returns 0 when nothing is selected or the clipboard cannot be opened.

Tests should cover several things. New opens an editor titled UNTITLED.TXT and flagged as untitled. Copy, cut, paste, undo, home, end and deselect change the edit control's text, caret and clipboard as expected. Deselect leaves the caret at the selection's start. Save writes the text with CRLF intact and clears the modify flag. For results, Copy puts the selected paths on the clipboard, each followed by CRLF, and clears the selection. Deselect empties the selection and turns Next off.